The test runner starts the Qt application differently from the real program. Tests therefore do not run under the same locale setup: the desktop's locale, with the C library's numbers kept in "C". The German and French runs also cannot take the desktop's separators on request. Tests should start the application the same way the program does.

Today the test main constructs a plain QApplication on the stack right after InitGoogleTest. The program's main now goes through kvx::StartApplication, which returns a std::unique_ptr<QApplication> and keeps the C library's numbers in the "C" locale. The separators for the core tables then come from kvx::DesktopSeparators(). Because the tests build their own QApplication, they skip that setup. Number parsing and formatting in tests could then follow whatever locale Qt sets at startup, not what ships. So the test runner should call StartApplication too and keep the returned pointer alive for the whole run. It stays local to main, before setCursorFlashTime and the fixed clock.

The desktop's separators should only apply when a run asks for them. That is why I call kvx::test::TakeDesktopSeparatorsWhenAsked from support/desktop_locale.h, probably keyed off the environment, instead of always using DesktopSeparators. The catch is that tests whose expected texts use the default decimal point and '-' date joins would break under German or French separators. MainFormTest gets UseDefaultSeparators, which applies a default TIntlSeparators until the test ends. Any other tests with hard-coded separators probably still need a look. The runs should cover the default locale and a German or French one, with the affected tests still passing.